The picture commands in the database editing window write whatever the window's picture views happen to display. "Save picture" saves the current view's contents. "Export pictures" loops over every record of the picture table but relies on the views to follow each record along. When a view lags, is not bound to that table, or shows nothing, files come out wrong or missing. Both commands should take each record's picture from its picture-one or picture-two field, decoded the same way the views read it, so every exported file matches its record.

Today both commands ask whether picture one or two is wanted and turn the answer into a view, either ImagePIC or ImageBACKGROUND. SaveViewPicture then checks the view's GetIsEmpty and calls SaveToFile on the view's PixIO. The export loop steps through FormPicEdit->Table1 with First/Next. It trusts that the chosen view has already been refreshed to the new record before it tests GetIsEmpty and saves. Nothing in this code moves the view. The result depends on the view's data binding and its refresh timing. Probably the view is not tied to that exact table, or does not reload while the loop runs, so several files can carry the same picture or records can be skipped.

The cause is that the commands read the picture from the display rather than the data. I will read the BLOB field itself. The question now yields a field name, "PIC" or "BACKGROUND", instead of a view. For each record I decode that field into Image1, the window's plain TPix, and save from there. Decoding lives in a shared helper, LoadFieldPicture, next to LoadPictureFile. It recognises the content with FindStreamFormat mapped through IEFieldImageFormat, and falls back to a bitmap when IESkipGraphicFieldHeader finds a graphic-field header. That matches how the field views recognise content, so the export writes the same pictures the views would show. Forcing the view to refresh per record would keep the dependence on display state, so I'm not doing that.

SaveViewPicture becomes SavePicture on a TPix. It no longer checks emptiness, because the loader already returns false for an empty field, a non-BLOB field, or a decode that leaves the pix empty. It still catches exceptions from SaveToFile and treats GetAborting as a failure. In the single save, the table may be closed. In that case, or when the field holds no readable picture, the user gets the existing "无法保存图像文件" message instead of an empty file. The dialog still runs before any of this.

Edge cases in the export: a record whose chosen field is empty or unreadable is skipped and writes no file, and it takes no name from TCardPictureNames. I look up the picture field and the "AAAA" name field once, before the loop, rather than on every row. The table is opened if needed and not modified. A save failure still throws with the file name. The view headers are no longer needed here, since only pix.h and the shared helper are used.

Tests should build a table with several records holding different pictures in each field, plus some empty ones. Exporting should yield one file per non-empty record, named by the sanitised "AAAA" value without collisions. Each file's content should match that record's picture, for both field choices, including a bitmap stored behind a graphic-field header. The test table's column width in the test helper is being widened from 20 to 60. I should check whether existing tests depend on the old width.